When the panel is hidden to the status item and shown again on X11, some window managers map it at a place of their own instead of where it was. The panel should come back exactly where it was and stay there. A move the user makes afterwards should still count as the panel's own position.

The X11 hints file already has helpers such as joinAllWorkspaces that talk to the server through xcb. Nothing there reads back where the server actually has a window, and nothing asks for a move. That matters for two reasons. A window manager that moves a withdrawn window tells Qt nothing, so QWindow::position() can be stale. And setPosition to a place Qt already believes in probably sends no request at all. So I am adding two functions. rootPosition translates the window's origin to root coordinates with xcb_translate_coordinates, frees the reply, and returns nullopt when there is no connection, no native handle, or no reply. moveTo sends xcb_configure_window with X and Y unconditionally and then flushes. Coordinates go through qint32, so negative positions survive the cast to quint32.

PanelWindow will use both after a show. It compares the server's place with the remembered one, re-requests that place a limited number of times, and then accepts what the window manager insists on. The test acts as another client. It moves the panel after each re-show, expects it back at its old frame, and after the watch expects a later move to stick.